The tray icon source, like much of the codebase, packs whole function bodies onto single lines, and elsewhere include order and comment alignment drift. The code should match the project's formatting conventions so that a formatter run leaves it unchanged and later changes show only real edits. No behaviour should change.

TQtTrayIcon's small accessors (Available, SetImage, SetTip, Show, Hide, Shown) are each written as a one-line definition with the body inside the braces. Other files have the same style, plus lines too long for the column limit and include blocks out of alphabetical order. The fix is to reformat according to the style rules, probably by running the project's formatter over all sources, so each body gets its own line. I prefer that to adjusting the formatter settings to accept the one-liners. Having one consistent style across the whole tree matters more than keeping these functions compact.

This is purely formatting, so every statement must keep its exact meaning. The bodies remain QSystemTrayIcon::isSystemTrayAvailable(), icon_.setIcon(TrayImageIcon(image)), icon_.setToolTip, show, hide and isVisible. No test needs to change. I will confirm the build succeeds and the existing tests still pass. Reordering includes could reveal a header that relies on something included before it, so those files still need a build to check.